Exporting a chat as a web page with many pictures and other media ends with a long stall. Every copy goes into the operating system's cache first, and nothing reaches the disk until the very end, when all of it is flushed in one go. With thousands of files, that last flush can take a long time after the progress looks finished. The data should be written out gradually while copying is still running, so the final wait before the folder is put in place is short. A write failure anywhere along the way must still make the export fail.

Today, after the pages are written and `media.copied()` is above zero, `WriteWebExport` calls `SyncFolder(temp.path())`. On Linux that opens the folder and runs a single `syncfs`, and on other systems it does nothing. Meanwhile `CopyQueue` copies files on its own thread and only counts them in `m_copied`. So the whole batch of copies sits dirty in the page cache, and the kernel writes almost all of it during that final `syncfs`, which is where the user waits.

I want the kernel to start writing while copying is still going on. Running `syncfs` on the copy thread would stall copying, and `fsync` after every file would mean thousands of extra calls. So I'll turn the sync into a small `FolderSync` class with its own thread. It opens the folder once, waits on a condition variable, and runs `syncfs` whenever it is asked. `CopyQueue` asks every `kFilesPerSync` (6144) copies. Asking only sets `m_wanted`, so requests that arrive while a sync is running collapse into one follow-up sync instead of piling up. `finish()` stops and joins the thread, then runs one last `syncfs` that should find little left to write.

Error reporting is the subtle part. I keep one descriptor for every sync. A write error is then reported to whichever sync call happens to meet it, and a later call may not report it again. That is why the thread records any failure in `m_failed`, and why `finish()` combines the last `syncfs` result with that flag. `m_failed` is written under the mutex and only read after the join, so the final read needs no lock. If opening the folder fails, there is no thread and `finish()` returns false, just as `SyncFolder` did before. On non-Linux systems nothing runs and `finish()` returns true, which is also unchanged.

Lifetimes matter here. The copy thread holds a reference to the sync object and may call `ask()` until it is joined. In `MediaCopier`, `m_sync` must therefore be declared before `m_queue`, so it is built first and destroyed last. The initializer list also passes `m_sync` to the queue. `stop()` must be callable twice, once from `finish()` and again from the destructor, so it checks `joinable()` before joining. The destructor closes the descriptor after the thread is gone. `MediaCopier` gains a `sync()` method, and the call site uses it in place of `SyncFolder(temp.path())`. The sync object now takes `tempFolder` from the constructor, so I need to check that this is the same path as `temp.path()` at the call site. Since `CopyQueue` already uses threads, mutexes and condition variables, the needed headers are probably included already, but I'll confirm.

One behaviour stays the same: an export with no copied media still skips syncing entirely. With fewer than 6144 files, no background sync is ever requested, so the result is one sync at the end, as before.

A test should cover several cases. An export with media both below and above the threshold should produce the final folder and report success. A failing `syncfs`, whether in a background sync or the last one, should make `sync()` return false and the export fail with the "无法写入文件夹" message. A folder that cannot be opened should fail the same way. Destroying a `MediaCopier` without calling `sync()`, for example after an earlier error, should neither hang nor crash.